When a deal page is cut into rows today, each of every row's four values (title, link, unit price, amount) is copied into its own string. A page of 10000 deals therefore costs tens of thousands of small allocations. The rows should keep the same values, in the same order, at a small fixed number of allocations, whatever the page size. Every caller that reads rows must still get the same text.

Today `RowsOf` builds a `std::vector<analysis::DealRow>`, and each `DealRow` holds four `Text` fields. Each field is made with `Text(scrape::ViewBetween(...))`, so every value is a separate string. `MakeSnapshot` also copies the whole deal section with `ExtractBetween` before cutting it, and so does the benchmark in main. The cost is one allocation per value. That is what I want to remove.

I will make `DealRow` hold string_views and introduce an immutable `DealRows` that copies all the values into one shared block. `RowsOf` can then view the pieces where they lie, and copy them once at the end. The section passed to `CutDealRows` can be a `ViewBetween`, because the copy no longer depends on it.

The alternative, views straight into `workspace.pieces`, would leave dangling rows once the workspace moves on, so I am not taking it. The block is filled completely before any view is taken, so no reallocation can invalidate them. Copies of a `DealRows` share the block.

This header, its definition file, `Fill`, the `ListViewInsert` call and the `CutDealRows` call in main all change to the new type. Callers that need a `Text` now wrap the view explicitly. `DesignTotal` and the snapshot code probably need a look too.

Tests should check three things: rows keep their values after the source page and the workspace are gone, copies stay valid after the original is destroyed, and empty values and empty lists work.